The press memory benchmark's figures cannot be trusted. Measured in the one long-lived benchmark process, memory that earlier preparation threads freed stays resident in their heaps, so a later worker reuses it unseen. Each way's peak, on-demand and prepared, should be measured from a clean start.

Right now main sets mallopt(M_ARENA_MAX, 1) before any thread starts, so every thread shares one heap. The comment there says why: glibc never gives back the free top of a thread's own heap on a trim. The memory benchmark then runs both measurements inside the same window. It drops the preparation by choosing an empty folder, and it uses Bench::PeakOf with AllocatorAfter::Fresh. That is fragile. It depends on allocator tuning, and it still leaves residue from earlier work. I want each figure taken in a fresh process instead.

The benchmark will re-run its own executable with --press-memory-probe, the kind and the way. It reads the result back from standard output. So main has to spot exactly that argument shape, argc == 4 with argv[1] matching. It checks this after QApplication and the no-dialogs hook are set up, because the probe needs a window. It then runs RunPressMemoryProbe and returns its status, clearing the modal-dialog hook first. Bench::UseSteadyAllocator stays as it is. With separate processes there is no need to limit arenas, so the mallopt call and the malloc.h include go away. I also need string_view for the argument compare. A test should check that a probe exits 0 and prints both numbers, and that the benchmark reports an error if either probe fails.